`--info` prints each file's audio details but says nothing about chapters, so you can't check from the command line whether a book's chapters were found. Add a chapter count to each file's line, and with `-v`/`--verbose` list each chapter's start and title.

The CLI is getting a Chapters column and, under `--verbose`, one indented line per chapter. Testing that needs MP4 inputs that carry a chpl box. Right now the only builder for one is a local ChapterListBox in the chapter reader tests' anonymous namespace. It shares a StoredChapter struct whose nStart means a 100 ns start for chpl but a millisecond duration for the chapter track. I'm moving ChapterListBox into the shared MP4 test helpers, next to Box and BuildMp4, with its own ListedChapter type. The chapter-track side keeps a local TrackChapter with an explicit nDuration, which ends that double meaning. The shared version writes through Put32/Put64, probably already in that helper source. With the local Put gone, ChapterTrack writes its 16-bit title length byte by byte.

The behaviour stays the same. Version 1 writes four reserved bytes before the 8-bit count, version 0 does not. A nonzero nCount overrides the real count for malformed-count cases. Counts and title lengths are cast to uint8_t, so callers must keep them small. The CLI tests should pin down the new header column, an empty count for unreadable files, 0 for files without chapters, and verbose lines whose start is rounded to the nearest millisecond.